Several test files for the packaging and install checks, plus a few neighbouring sources, carry lines that run past the project's column limit. The long `Said(...)` expectations, the `IniText` settings lists, the `cmake --install` and `uninstall` calls and the `.debug_info` check are the clearest cases. Running the formatter rewraps them, so every formatting pass produces unrelated churn and hides real edits in review. These files should be brought into the formatter's layout with no change to what any test checks or how it behaves, so later changes show only their real content.

The package and install tests spell out long expectations inline. The Debian package test looks for a message that joins "made for this account with a fresh vane.ini (no " with "vane.ini in ", the empty directory's path and a closing parenthesis. It writes a vane.ini built from four `IniText` pairs on two lines, and it builds an `/usr/bin/script -qefc` command in one long `insert`. The install test calls `RunCommand` for `cmake --install` and for the `uninstall` target and checks that the web-root copy of `QvDiagnosticModule.dll` holds no `.debug_info`. Each of these sits on a line that is too wide, or is wrapped in a way the formatter would not choose.

The cause is layout, not logic. Some of these lines run past the column limit, and the formatter wraps them all differently. Nothing in these tests is wrong in behaviour. Because the formatter disagrees with them, any formatting pass over the file would drag them along. I want the file to already match what the formatter produces, so a later check or pass leaves it alone.

The approach I take is to accept the formatter's own output rather than hand-wrap to my taste. I could split the long string literals into shorter pieces or pull the expected messages into named locals. That would read a little better, but it changes the structure of the tests and invites a debate about naming. Keeping the same expressions and only moving line breaks keeps the content of each expectation plainly unchanged. That means one argument per line in the `IniText` initializer list, `Said`'s second argument on its own continuation line with `+ empty.string()` indented beneath, `RunCommand`'s trailing arguments broken after `kWait`, and the uninstall `ASSERT_EQ` opened on its own line. The adjacent string literals still concatenate at compile time, so the texts passed to `Said` are byte-for-byte what they were.

The edge cases are all about not changing meaning while moving things around. String literals that are adjacent must stay adjacent with no stray token between them. The `+` joins must keep their order, and the `<<` streamed diagnostics after `EXPECT_NE` and `ASSERT_EQ` must stay attached to the same assertion. The expected exit codes must also stay put: 0 for install and uninstall, and 255 for the `-wbx` run under `script`. I also check that `std::string::npos` comparisons keep `EXPECT_NE` versus `EXPECT_EQ` exactly as they were.

The same rewrap applies to the other files touched alongside this one: the device-identity test's log comparisons, the broker-standing test and source, and the working-directory code. There the long single-line `if` bodies become two lines, or braced where they grow. In the working-directory code, the message for a missing account folder also gets new wording: "and no folder for this account's state is known (HOME)". That is a text change, not only layout, so any test that matches the old phrase "has no folder for its state" still needs a look so it follows the new wording.

For verification there is nothing new to pin down in this file. The existing package and install tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check this work exists to satisfy.